Replay scripts can only say which keys are held on each tick, so a press and a release that happen inside the same tick, or a key pressed twice in one tick, cannot be written down or replayed. Scripts should also be able to give a tick an explicit, ordered list of key-down and key-up events. Separately, a frame saved as a PNG cannot be checked against the frame hashes replay computes. Replay should be able to print the hash of a saved 512 x 416 picture, matching what it gives for the live frame, so saved frames can be compared with traced runs.

Right now `Replay::tick` takes a `ScriptTick` and works out the key events itself with `keyEventsBetween(held_, keys)`, where `held_` is the previous `ScriptTick`. That only ever produces the difference between two held-key sets. Any tick whose meaning is a sequence, like "+R -R +S" or "+K +K -K", is lost. The script side now lets a tick carry events (`eventCount`) and offers `Script::eventsBefore(held, tick)`. So I'll make the primitive `tick(const std::vector<KeyEvent>&)`, which sends exactly those events in order and then calls `Timer1Timer` while the timer runs. I'll add `tick(script, t)`, which asks the script for the events given what is held. `held_` shrinks to a `std::uint8_t` bitmask that `heldAfter` updates from the events. That is all the script needs to turn the next plain word into events. The loop in `runReplay` then calls `replay.tick(script, t)`.

I keep a raw-events overload rather than passing a `ScriptTick` around. Tests and other callers can then drive exact event orders without building a script. The script stays the one place that knows how words and event lines become events.

For the picture hash, I don't want a second hash implementation that could drift. `frameHash` gets split into `FrameHashStart` and `hashPixels(hash, pixels, count)`, which adds the R, G and B bytes of 0xAARRGGBB pixels. A new `imageFrameHash` converts the picture to `Format_RGB32` so each scan line has that layout, then feeds the rows through `hashPixels`. Alpha is ignored, as in `frameHash`. In `runReplay` the option returns early, before any script is read. It fails with a message if the picture cannot be loaded, or if it is not `FrameWidth` x `FrameHeight`, naming the actual size. On success it prints 16 lowercase hex digits and a newline, flushes, and fails if the output stream went bad.

Tests should pin down several things. Hashing `frameImage(game)` with `imageFrameHash`, after a save and load as PNG, must equal `frameHash(game)`. A wrong-sized picture must be refused with that message. An event-line tick must send its events in the written order, including a repeated key-down. A plain word after an event line must produce only the events that differ from what the event line left held. The parse tests for event lines and their errors probably need extending alongside this.